In the photos/videos page, each of the two operations (transfer to iOS, export) is declared three separate times: once for the tool bar, once for the photo grid's context menu and once for the album list's menu. Each copy has its own slot that differs only in which photos it passes on. Adding or changing an operation means editing every copy and keeping the icon, the "only for Android sources" rule and the "needs an iOS device" enabling in step by hand. Each operation should be declared once, with identical behaviour in every place it appears.

Right now PhotosMainForm has three builders. toolbarEntries, gridMenuEntries and bucketMenuEntries each return a list of PageAction, and each starts with the same early return when sourceKind() is not Source::Android. Each repeats the a2i and export icons, and each passes anyIOSDevice() as the enabled flag for the transfer entry. Behind them are six slots: miToolbarA2I, miSelA2I, miBucketA2I and the three export counterparts. The three transfer slots differ only in the list they hand to itunesNotice, and the three export slots only in what they hand to exportItems. The tool bar version uses toolbarItems(), which returns the selection if there is one and otherwise the whole grid. The grid menu uses selectedItems(). The album menu uses gridItems().

So there is really one decision, which photos to act on, spread over six functions and three lists. The other pages have the same problem, and FileSysMainForm and SMSMainForm are moving to a shared PageCommand description. In that description a command is declared once with an icon and a handler that receives a Rows value, and it is then attached to Place::Toolbar, Place::RowMenu and Place::GroupMenu, each with its own object name and text. I'll do the same here. I override commands() and write one command for transfer and one for export. Each takes its three placements. enabledIf(anyIOSDevice()) goes only on the transfer command, as before. offeredIf(android) goes on both, which takes over from the three early returns. The handler is a small member-pointer adapter around itunesNotice and exportItems, since both already take a QList of _Photo, so neither needs a wrapper slot.

The old selection rules become one function, items(Rows). Rows::Selected gives selectedItems(). Rows::SelectedOrAll gives the selection when the icon view has one and gridItems() when it does not. Anything else, presumably Rows::All, gives gridItems(). This only reproduces the old slots if the shared code passes Selected for the row menu, SelectedOrAll for the tool bar and All for the group menu. I still need to check that mapping in the base class; I expect it, because SMSMainForm's messages(Rows) relies on the same three meanings. The album menu acting on gridItems() is worth a note: the grid shows the chosen album, so "all" means that album's photos and not every photo on the device. That matches the old miBucketExport.

I could instead keep the three builders and route them through one private helper that takes a list getter. That would remove the slots but still leave three lists with the same icons and the same Android check. The shared command type solves that for every page, so following it is the smaller change overall.

Other pieces change with this. The header loses toolbarActions, the three entry builders, the six mi* slots and the PageActions.h include, and it gains the protected commands() override and items(Rows) in place of toolbarItems. photoItemContextMenu and bucketContextMenu keep their hasSelection guards and call showContextMenu with RowMenu or GroupMenu. I assume AbsMainForm now builds tool bar actions from commands(), so dropping the toolbarActions override is intended. That needs checking in the base class. The object names miToolbarA2I, miSelA2I, miBucketA2I and the export names stay the same, so anything that looks them up by name should still work.

Tests should pin down a few things. For a non-Android source, no actions appear in any of the three places. For an Android source, the transfer action is disabled when no iOS device is present. The tool bar acts on the selection when there is one and on all grid items when there is none. The grid menu acts on the selection, and the album menu acts on every item in the grid.